The trailing comments on the first three members of the daemon's per-output context struct sit one column further right than the project's formatting style expects. The block should be realigned to match that style, with no change in behaviour, so format checks and future diffs stay clean.

In output_context, the members service, units and livePeriod each carry a trailing comment. The longest of those lines, the service one, has two spaces before its comment where one would do, and the other two are padded to the same too-wide column. The style tool (probably clang-format, with one space before trailing comments) would realign the whole block one column left. So this is purely cosmetic. The default values nullptr, UNITS_US and 0 and the comment text stay exactly as they are, as does the databaseDir pointer below.

I am shifting all three comments together rather than only trimming the service line, because aligned comment blocks are kept together and fixing one line alone would leave the other two misaligned. Nothing else depends on whitespace, so no other code needs to change. The only meaningful check is that the formatter now reports this file as clean and that it still builds unchanged.